QML tests cannot reproduce a held key. TestCase's keyPress and keyRelease produce events that are never marked as auto-repeat, so code that treats repeated presses differently cannot be tested. Tests need a way to send one turn of a held key's repeat to the focused window, the way the window system delivers it.

TestSupport already exposes Q_INVOKABLE helpers to QML, such as setSetting and imageListAnswer. TestCase's key helpers go through QTest, and the events they produce carry no autorepeat flag. A key handler that checks event.isAutoRepeat therefore sees only a fresh press, and its repeat path stays untested. While a key is held, the window system sends a release followed by a press, and both are marked as repeats. So I'll add keyRepeat(key, text), which sends exactly that pair to QGuiApplication::focusWindow().

I'm using qt_handleKeyEvent because it takes an autorep argument, which QTest's simulators don't expose. I run processEvents after each event so the release is handled before the press arrives. If no window has focus, there is nothing to deliver to, so the function returns quietly. Modifiers are fixed at Qt::NoModifier. The header gets the declaration and a comment. A QML test should hold a key, call keyRepeat, and check that the handler saw isAutoRepeat on both the release and the press.